The main window caption, the distribution dialog's title, the stalls dialog and the terminal summary each describe the same run, but each builds its own wording. They format durations separately, handle one-versus-many separately, and describe the write mode separately. The wording drifts as a result: a run with a single stall among the largest samples is called "a stalls" in the stalls dialog. I want every view, and the terminal, to describe a run from one shared account with one shared wording. A fix to a phrase should then reach them all, and the singular case should read correctly.

Today `MainWindow::Caption` does the report-writing itself. It takes `FiguresOf(run_.Figures())` and says "Since Start: no samples" when the count is zero. Otherwise it formats count, min, median, p99 and max through a file-local `Duration` helper, and appends " at " plus the tenths-of-a-second time when the largest sample has scrolled off the chart. It then builds the stalls line from `StallWatch`: the count, "≥ factor × median", the causes, and the time shares with " · " rewritten to ", ". The context line carries two more hand-written phrases: "each flushed to the disk" or "through the page cache", and "one system call per 16-byte write" for unbuffered runs. The distribution dialog has its own copy of `Duration` and its own title. The terminal path fills a `RunSummary` field by field. Every copy is a place for wording to drift, and the stalls dialog heading's plural is one that already has.

The cause is structural. There is no single object that stands for "this run, summarised", and no shared text layer that the Qt side and the terminal side both call. So I'll have the window collect the facts only it knows (size in kilobytes, folder, sync, unbuffered) and hand them with the tally to one report builder. Window-specific phrasing then comes from text functions that take a style, `WindowStyle()` here. Durations in the dialog's tick labels and marks go through the same style-aware duration text. One-versus-many goes through a shared counting helper. I still pass it `locale.toString(count)` so that the window keeps its locale digit grouping.

I could keep the Qt formatting in the window and only share small Qt helpers between the window and the dialogs. But the terminal summary has no widgets, and the point is that the terminal and the window agree. So the wording has to live in plain std::string functions. The one judgement that stays in the window is whether the largest sample is still on the chart, because only the chart knows its rows. I compute `offChart` from `report.Largest()` and `OnChart(MSChart1->Rows(), …)` and pass that flag in.

The edge cases need care. Before any run, the window's own "No samples yet · right-click…" caption does not come from the report, so it belongs outside the run branch. With a run but zero samples, I need to check that the shared caption text still produces "Since Start: no samples". I also need to check that it skips the max-time suffix when there is no largest sample. The shares used to be rejoined with ", " inside the stalls line, and the causes appeared only when stalls were above zero. The shared stalls text must do both. For the context line, the writes phrase comes back as one string joined by the same " · " separator the list uses. That keeps the joined caption as it was, and the UTF-8 middle dot has to be spelled as bytes in the narrow string.

Other code has to move with this. `DistributionDialog` should take the `RunTally` rather than the histogram, so it can build the same report for its title, and `ShowDistribution` passes `run_.Tally()`. The terminal's per-second line and final summary should build from the report too. Terminal style detection can fold into the shared style type. Both local `Duration` helpers go away.

For tests, the existing distribution dialog tests need to construct the dialog from a tally. The empty case must still title itself "No samples yet". I'll add a stalls dialog test with ten samples, one of them far above the median, and expect the heading "All 10 samples since Start; the 1 in bold is a stall, …". The caption's figures and context text should be pinned against the current strings, so that moving the code changes no wording beyond the plural fix.